A build that upgrades the head journal format no longer recognises a journal written by an earlier build. If the power is cut while an earlier build is rewriting song heads in place, the next start with the new build cannot settle that journal. Songs can then be left with a half-written head and no recovery. The new build must still read and settle a leftover first-version journal. Each torn head should be completed where that is possible, untouched songs should be left as they are, and the journal should then be removed, just as happens for the current format.

Today DecodeJournal rejects anything whose first eight bytes are not exactly kMagic, and the fifth byte of kMagic is version 2. A first-version journal is refused and treated as nothing. That journal has the same layout except for two things. Each song carries no offset field, because its head always starts the file. Both the whole-journal trailer and each old-page sum are computed with CheckSum, not JournalSum. So this is a small, bounded difference. I can compare the magic bytes apart from the version byte, accept version 1 or the current version, and pass a firstVersion flag into DecodeSong, which then skips reading the offset and leaves it at 0.

The trailer check chooses CheckSum or JournalSum depending on the version. The per-page sums are trickier, because they are compared later in SettleSong. Rather than convert them, which is impossible since they are hashes, I record FirstVersionSums on JournalSong. SettleSong then needs to hash the page currently on disk with the matching function when it compares against OldPages. That needs a look where the old-page comparison happens. The InFileRewrite include is there for CheckSum. I don't want EncodeJournal to ever write version 1. The fuzzer's round-trip check therefore has to exempt decoded first-version journals, since they only decode. The existing bounds (offset multiple of the page, size minus offset at least the head) still hold with an offset of 0.

The test builds a version-1 journal by hand for two songs, each with a two-page old head followed by audio, and stamps taken from the real files. It then tears one file by writing only the first new page. Settling must report Completed for the torn song and Old for the untouched one. It must also leave the torn file holding the whole new head and the other its old bytes, with the state folder emptied of the journal.